The local deployment test farm can only put nginx in front of real server processes, so nothing checks how the deployment's nginx setup treats particular reply shapes. I want to be able to point the test nginx at any loopback port, and the test nginx should be set up like a site that compresses every reply it can. That lets a test confirm two things through the real generated upstream groups. Streamed check replies must reach the client record by record and must not be buffered until the end. A busy refusal must pass through with its Retry-After intact.

Right now startNginx refuses to run unless m_servers is non-empty. writeNginxConfig builds its list of upstream addresses directly from m_servers, and that list then goes to the generator script that writes the upstream groups. So nginx can only ever front pennova-server processes that the farm itself started. A test that needs precise control over what an upstream sends cannot use it. Examples are a chunked reply whose second record is held back, or a 503 carrying Retry-After.

I'll give startNginx an optional list of other ports, defaulting to empty, and choose the upstreams up front. If the list is empty it falls back to serverPorts(), otherwise it uses the given ports. writeNginxConfig then takes that list explicitly and no longer reads m_servers. The emptiness check and its error text apply to the chosen list. Existing callers keep their behaviour through the default argument, and the header declarations change to match. I prefer this to adding fake entries to m_servers, because stopServer and the rest of the farm probably assume those entries are real processes. The retry loop over freePort stays as it is and passes the same upstream list on every attempt.

For the compression case I'll add gzip on, application/octet-stream in gzip_types, and a gzip_min_length of 1 to the http block. That makes gzip apply to the check replies. With buffering in the way, the first record could then sit in nginx until the stream ends, and that is exactly the regression the test must catch. The test starts a fake upstream that sends one chunked record and holds the rest back. It asserts that the client sees that first record before the upstream is told to finish. It also asserts that a 503 arrives with Retry-After kept. It skips when nginx isn't installed.